There are two problems in the file browser. After a folder node in the tree is expanded, the file list stops updating when files change in the current folder elsewhere under the root, because the folder watch moves to the expanded node. Also, with a wider font, the size and date columns cut off their texts. The watch should keep covering the root's whole sub-tree. Columns should widen to fit their texts, and the list should scroll sideways instead of truncating.

Right now BindFolderTree gives the FolderTree a read callback. On every folder read it points plFolderWatcher at that path and restarts the watch. A rebuild's outermost read is the root, so the watch starts out covering everything. Expanding a node then narrows it to that node's folder, and the current folder elsewhere goes unwatched. I'm dropping the callback entirely and letting only a rebuild from the root move the watch, through a WatchRootFolder helper that ShowRootFolder calls. The existing test that expected the watch to follow each read has to flip. It should check that after expanding "Invoices" the directory is still the root, the watch is still running, and it is recursive.

ListView1Resize currently forces columns 1 and 2 to kColumn1 and kColumn2, and gives the name column whatever width is left, clamped at zero. Those widths were designed for one font, so with a larger font the texts get clipped. I'll hand width and the three constants to a fitColumns method on the list view. That method can grow a column as far as its texts need and let the horizontal scrollbar take the overflow. Tests should check that every size, date and name text fits its column in the font in use. FileListWidth should still be stored on resize.